Several two-program tests each carry their own private copy of the same helper. It waits up to a minute for the next line from the partner process and returns it trimmed. The copies can drift apart, and every new two-program test has to paste the helper in again. Waiting for the second program's answer should be one shared capability of the plugin test bed. The tests should keep checking the partner's "ready" and "saved" replies exactly as they do now.

This test file has a local partnerSays(QProcess&) in its anonymous namespace. It starts a QElapsedTimer and loops while the partner cannot read a line and less than 60000 ms have passed. Each pass calls waitForReadyRead(1000). It then returns readLine() decoded as UTF-8 and trimmed. At least one other test file has the same function and the same QElapsedTimer include. So the duplication is real, and the test bed that every such test already links is the natural home for it.

I'm moving the helper into PluginTestBed as a static, secondProgramSays, rather than into some other shared header. PluginTestBed is already the namespace these tests use for openCard, editorOf, field and closeWindow, so the callers read consistently. The shared version has to keep the same behaviour. On timeout it returns whatever readLine gives, which is probably an empty string, and the QCOMPARE then fails with a visible mismatch instead of hanging. The one-minute ceiling and one-second poll should stay so slow CI machines behave as before.

Here the two call sites, for "ready" after the move command and "saved" after the local save, switch to the bed's function. The now-unused QElapsedTimer include goes. The other test files that carried a copy need the same treatment, and the test bed's header and source need the new declaration and definition. The existing round-trip test already pins the behaviour. It must still see "ready" and "saved" in order for every round, and the stored links must still match mineTo and theirsTo afterward.